The run report's alarm history is built only from the records. It ignores the alarm events file that a live run writes next to its text log. The report should take into account which cycles that file logs, so that alarms shown for a live run agree with what was written at the time. If the events file exists but cannot be read, the report should fail with an error. A missing events file is fine.

Today the alarms header declares only the events path helper and the CSV line writer. Nothing reads an events file back, so write_run_report cannot learn which cycles a live run actually logged. I want a reader that takes ownership of the stream and returns a set of (record number, device time) pairs, one per row. The device time is never quoted, so it runs to the first comma. After that comes the uint16 record number, which must be followed by another comma. Any line that fails this, such as the header or a damaged row, is skipped rather than treated as an error. Read failures come back through an errno-style out parameter, the same way LogLineReader reports them.

In the report, ENOENT counts as "no events file", and any other error stops the report. AlarmHistory then needs a constructor that takes the optional set, and probably the session-aware add, finish and sessions that go with it. Tests should pin down parsing: the header is skipped, a malformed or out-of-range record is skipped, and duplicates collapse. They should also cover that a missing file leaves the report working.